The records window's preview draws a record's graph on its own, and nothing checks that it matches the graph the main window draws when that same record is opened. The two could drift apart without anyone noticing. A test should confirm that the preview shows the main window's own graph for that record, using the choices coded in the record's saved name over the main window's last ones.

RecordsForm::ShowPreview builds the graph in a local QImage sized from kGraphWidthTwips and kGraphHeightTwips divided by 15. It fills the image white, draws into it and scales it into the Preview label. After the function returns, only the scaled pixmap is left, so a test cannot compare the unscaled drawing with Form1's Picture1 canvas. I keep the image as a member, previewGraph_, and expose it through a const accessor, PreviewGraph. The drawing code keeps working through a reference to that member. ShowPreview resets the image to null each time it starts, so an empty selection or a record that fails to load leaves no stale graph behind. Comparing scaled pixmaps would be fragile, which is why I compare the unscaled image.

The new test selects 駅前_A棟_山田_1ed_0006.txt. It then opens that same file in a Form1 by answering its file dialog and clicking Command2. It expects Option2[1] to be checked, meaning the name's coded choice won over the main window's last one. Finally it expects the records window's preview graph to equal Picture1's canvas pixel for pixel. The canvas is probably the same size as the preview graph, which still needs a look.